When two opens happen in one pass, the server's record keeps only the verdict of the last open. A client whose open came earlier then reads another client's result, or cannot tell whether its own open failed. The record should keep several recent open verdicts, so each client can find the one for its own spool file. Records from older servers that hold only the last verdict must still be read correctly.

Today ServerProgress holds a single open verdict in openFile, openSucceeded and openError. A client that sent "@OPEN@@@@@" looks for its spool file there. If the server carries out another open before the client reads the record, that one overwrites it and the client's verdict is gone. I want a short history instead: a vector of verdicts, newest first, capped at recentOpensKept (8). Its first entry mirrors the single fields, so those fields stay and old readers keep working. The server calls a helper after each open to push the current verdict to the front and drop the oldest. A lookup by file name returns the client's own verdict. When the list is empty and the single openFile matches, the lookup falls back to it, which is how an older server's record still answers.

In the record I serialise each verdict as "open.N.file", "open.N.result" and "open.N.error", with N counting from 1. The reader must ignore N of 0, N above the cap, a non-numeric N and an empty N, and it must drop entries that have no file name. Tests should check that the fields survive a round trip, that a lookup for an empty or unknown name finds nothing, and that the old-style fallback works. The portctl open path also needs a look. It should use the lookup and say clearly when its verdict has been pushed out of the record by later opens.